The glyph table tests look up glyphs by subscripting the table directly with character literals such as 'A' and 'Q'. The compiler warns about an array subscript of type char, which clutters the build and fails it wherever warnings are treated as errors. The tests should build cleanly without these warnings. They must still check exactly the same glyph entries and the same expectations as they do now.

Three tests in the glyph table suite index `t.Glyphs` with a plain char literal: `'A'` in the valid-table test and the wrong-size test, and `'Q'` in the out-of-picture test. The compiler probably raises a char-subscripts warning here, because plain char may be signed, and an array indexed by a signed char would go negative for bytes above 127. These literals are ASCII, so every lookup is correct today. The problem is only the warning. I should still check whether the build's warning flags treat it as an error, and whether `Glyphs` is a raw or std array. Either way the fix belongs at the call sites.

I will spell each index as `unsigned{'A'}` and `unsigned{'Q'}`. Brace initialisation makes the conversion explicit. It also refuses any value that would narrow, so a later literal that doesn't fit would fail to compile instead of wrapping silently. A `static_cast<unsigned char>` would also work, but it is longer and gives no narrowing check. Changing the table's subscript type belongs to the library, not to these tests. The helper `Ofi` takes its records as `unsigned char` keys, so the records the tests write and the entries they read still match. No assertion changes: usability, the field values, the line height and the zero `TextWidth` checks stay as they are. The only thing to confirm is that the tests compile cleanly and pass unchanged.